The front panel and HBX panel tests each carry their own copy of the loop that finds buttons, lamps, line edits and knobs without an accessible name. Keeping the copies in step is error-prone. Each panel should run the same accessibility check, kept in one place, so a new control type or rule gets added once.

Right now the FrontPanelPolling load test and the HbxPanel load test have the same inline loop. It walks findChildren<QWidget*>() and keeps any QPushButton, Lamp, QLineEdit or tavKnob whose accessibleName() is empty. Then it collects object names so the EXPECT_TRUE message can list the offenders. Having two copies means a rule change, such as a new widget type, probably gets missed in one of them.

I'll move the loop into an inline UnnamedControls(const QWidget&) in the shared testing header, in dalto::testing, and have both tests use it. The header then needs QLineEdit and tavKnob included, and the header must write Lamp as front::Lamp. The behaviour and the failure message stay the same, so the check stays as strict as before: an empty list means pass, and the joined names still explain a failure. Taking a const reference works because findChildren is const. Other panel tests that might copy this pattern still need a look.